Children run on an installed copy get their calendar zone from the test fixture, which sets TZ after entering the game directory. The shared entry helper leaves the zone unset. Any other caller of that helper therefore dates the game in the machine's zone. Entering an installed game should always put the calendar in the game's own zone, as the other run paths already do.

At present EnterInstalledGame changes into the game directory, clears VV_DRIVE_C and VV_DRIVE_D, sets VV_FILE_LOG and resets the drives, but it never touches the zone. The fixture's EnterChild covers that by calling setenv for TZ with gamerun::kTestZone after the helper returns. So the zone is a separate step, and a caller that uses only the helper loses it. kTestZone is also being retired in favour of a shared test-zone header, whose SetZone with kGameZone the other child paths now use. Setting the zone in two places would also drift.

I'll make the helper set the zone itself through testzone::SetZone(testzone::kGameZone), placed next to the drive setup, and drop the now-redundant setenv from EnterChild. The helper's comment should say the calendar keeps the game's zone. I assume kGameZone matches the old US Eastern rule; I still need to check that in scoped_zone.h. A useful test runs a child with the host's TZ set to something else, such as UTC0, and expects Eastern game dates.